The database query path and the CSV reader each hold off the garbage collector while a large result is built, but each does it its own way: the query path pairs disable and enable calls by hand around its locked block, and the CSV reader has a private guard. I want one shared, scope-bound pause that behaves the same in both, nests correctly and still never pauses in the stress build.

Today, when a statement returns rows, `dbStatement` calls `gcInitOnce` and `GC_disable` before it takes the connection lock, and calls `GC_enable` after the block. Both calls sit behind `#ifndef TOLVO_GC_STRESS`, so the stress build keeps collecting and shows that every new record is reachable. The CSV reader expresses the same idea as its own `CsvBuildPause` struct, with the same stress exception. The hand-paired version only stays balanced while nothing leaves between the two calls. The two copies can also drift apart. The JSON reader probably wants the same pause as well, so I'd rather have a single `GcBuildPause` declared in the runtime header, probably `core/rt.h`, and defined in its own file.

It takes a flag, so the query path can ask for the pause only when `call.rows` is set, while the CSV readers use the default. Under stress the constructor records "off" and the destructor does nothing. Otherwise the destructor enables again only if the constructor disabled. I construct it before the `lock_guard`, so the collector comes back after the lock is released, in the same order as now. Once the direct calls are gone, this file and the CSV file no longer need `gc.h`. A test should pin down the nesting: `GC_is_disabled` stays set through inner and unrequested pauses, drops to zero after the outermost one, and stays zero under stress.